When a particle system with a scripted emitter is copied, the copy's emitter does not behave like the original. It never gets the source's script, and the objects that script attached to the emitter are not carried over. Copies made from a script lose those objects too. A copy should run the source's script with itself as "self" and hold its own clones of the source's attached objects under the same global names. The script should also get an "OnClone" call with the source so it can fix up state. Copies made from inside scripts must not recurse without end, and must not crash when a script drops the source part-way through.

Today `LoadClonedScript` takes no arguments and works from `scriptSource_`. If that has a non-empty compiled chunk, it creates a script, sets "self", clones the chunk and marks `scriptCloned_`. Nothing else moves across. Managed objects are raw pointers that the emitter owns outright and deletes in its destructor, and a copy never gets them. The script has no hook to learn that it is a copy. Also, the `ParticleSystem` copy constructor only clones the emitter and never loads a script for it, so a copied system's scripted emitter does nothing. This file also holds the emitters' Lua tables, which keeps it crowded.

I'll pass the source emitter in explicitly and take the chunk from `source.script_`, but only when `source.scripted_` is set and that script is loaded with a non-empty chunk. The live source is what the copy should mirror. A stale pointer kept on the copy cannot tell whether the source is still scripted or still loaded.

Running the chunk and "OnClone" executes arbitrary script, which may clone again. So the whole load goes under a `ScriptBinding::NestedScriptCall` and bails out when the depth limit is hit. Those scripts may also release the source. I hold it in a `Core::SmartPointer` for the duration, but only when its ref count is above zero. An emitter nobody counts yet, such as one embedded or on the stack, must not be wrapped, or the release would delete it. The new script comes from `CreateLuaScript`, and the registry keeps it alive.

Managed objects need shared lifetime because their clones are handed to the script as globals. I'll move them to counted references through a new `AddManagedObject`, which does nothing for null and otherwise adds a reference and records the name. The destructor removes the script first. It then swaps the vector out before releasing the objects, so a release that reaches back into the emitter sees an empty list. For the copy, I clone each of the source's managed objects, skip any that fail to clone, attach the rest, and set each as a global under its name. After that, if the script has "OnClone", I push the source on the thread from `LoadedThread(script_, 2)`, call it, and restore the stack top. Saving writes no records for managed objects, because "Constructor" rebuilds them on load, and the save comment needs to say so.

Several other places must change too. The `ParticleSystem` copy constructor calls `LoadClonedScript(*other.emitter_)` when the copy has an emitter. Since the emitter's scripts can now hand the system a different emitter mid-step, `Update` and `Reset` hold the current emitter in a smart pointer. `Emit` then takes the held emitter as a parameter instead of reading `emitter_` again. The script tables move to their own per-emitter files, and their Clone function has to pass the source. The header comments need updating, since the old claim that no script runs yet is wrong.

Tests should check several things:
- A copied system's emitter has itself as "self".
- Each managed global in the copy is a distinct clone with the same name, and the managed object counts match.
- "OnClone" receives the source.
- An unscripted or unloaded source returns false and leaves the copy without a script.
- Cloning from inside "OnClone" stops at the depth limit.
- A script that releases the source during the load does not crash.
- Destroying a copy releases its managed objects.